When a statement header such as a `for (...)` header or an `always @(...)` event control breaks across lines, the formatter still puts the body statement on the header's last line. That gives output like `index++) x = index;` or `) x = index;`, where the body hides at the end of a hanging header. The wanted behaviour has two parts. A body stays on the header's line when the header prints on one line, even if the body itself spans later lines. When the header breaks, the body starts a line of its own, one level in. This makes loops and procedural blocks easier to read.

In this Doc model, the body after a header is simply concatenated: the header, a space, the indented lead, then the laid-out body. Nothing ties where the body goes to whether the header broke. A Prefer could choose between the body glued on and the body below. But the printer's `fits_broken` trial judges the whole first alternative, so two things go wrong. A body whose later lines pass the width makes the glued layout fail, even though those lines would be the same in the other layout (for example the long trailing comment in a `case` item). And a header that breaks inside the trial still counts as fitting, so the glued layout wins exactly in the case I want to reject.

I need two markers on the Doc side. The first is a group flag, ONE_LINE, built by `Doc::one_line_group`. In a trial, if that group would break, the trial overflows. Printed for real, it is an ordinary group. The second is a Prefer flag, FIRST_LINE, built by `Doc::prefer_first_line`. It tells the printer to judge the first alternative only up to its first line break. The printer records `failed()` at that line break and stops the run there. The Group flags so far are the single values WHOLE and WITH_COMMENTS, and the printer checks them with `==`. So ONE_LINE gets its own value, 4. FIRST_LINE, 1, can reuse a small value because it applies to a different Kind. I also update the comment that documents `flags_` per kind.

The writer side builds the glued alternative from copies, since both alternatives need the header and body. An empty header keeps the plain space join, because there is nothing that could break. The loop and procedural block paths then route through `body_after`. One edge case is a header that is forced onto several lines, such as an event control holding a define line. There the body must start one level in, and the expectation in an existing "nothing refused" test changes to match.

The tests should pin down four cases. A for header that hangs puts its body on a new indented line, both when the header hangs after its parenthesis and when it breaks inside. A body spanning lines still stays glued after a header on one line. And a trailing comment past the width does not push the body down.